In the topics list, clicking a card chooses its topic, but moving through the list with the keyboard does not reliably do so. At the first or last card, a key that cannot move the cursor leaves the topic unchosen. Keyboard navigation should choose the card it lands on, just as a click does, while Ctrl+Up and Ctrl+Down should only scroll.

Right now gridTopics chooses a topic on click, through gridTopicsOnClick, and also when the selection changes. When the grid's cursor stays where it is, no selection change fires. That happens with Up on the first card or Down, Right, PageDown or Ctrl+End on the last, and also End, which goes to the row's last cell on the same card. In those cases nothing chooses the topic that is shown. I'll add an OnKeyDown handler that calls m_form.ChooseShownTopic() for the moving keys: arrows, Prior, Next, Home and End. If the key does move the cursor, the selection handling chooses again for the new card, so calling it first is harmless. Ctrl with Up or Down only scrolls, so it is excluded.

I also need to declare the handler in the view's header and wire OnKeyDown in BuildTopicsColumn. A test should go through each key, starting both from a middle card and from the last card. It should check which topic ends up current and takes typed text. It should also check that the ctrl+up and ctrl+down scrolling keys choose nothing and offer no commands.